Opening a window's port session can dereference a port lease that was never granted, and several classes each hand-roll their own shared-pointer liveness cell. A refused lease should report the port as busy, and all these classes should share one liveness mechanism.

Today `WindowPortSession` first takes the lease, with a stop callback that reaches the session through a `shared_ptr<WindowPortSession*>` cell. It then moves `*lease` into a constructor without checking it, and that constructor builds the line and engine. If `take` hands back nothing, this is undefined. The same pointer-cell or `shared_ptr<bool>` idiom recurs in `TransactionEngine`, `BusScan`, `ChannelReader` and `TrendPortLink`. I'll put it behind one `Lifetime` helper with `watch`, `guard` and `renew`.

For the session, I'll construct it bare first, so its lifetime can be watched by the stop callback. Then I take the lease and return the busy text if it is refused. Only after that does `attach()` build the line and engine. Because of this, the destructor must tolerate a missing `engine_`. A test should pin down three cases: a refused lease yields the busy text and builds no engine; stopping after the session is destroyed does not call `cancelAll` on it; and `BusScan` drops replies that arrive after a scan finishes.